The chart window's order page reads its request lists through a free database call rather than through a shared program component. Startup should create one request-list reader, keep it alive with the other components, and hand it to the order page, so it is built in one place and tests can check it.

Today startup in Main builds each shared component, such as NurseResults and LabResultViewer, as a unique_ptr in ProgramComponents. It then stores a raw pointer to each in ProgramValues. The order page bypasses this pattern and calls his::db::station::GetRequests directly for its request lists, including the pending-request check. I want a NurseRequest component created next to NurseResults. ProgramComponents will own it, v.objNurseRequest will expose it, and frmFinal will pass it into OrderContext. OrdersPage can then call GetRequests through it. This way it mirrors how codeSearch already flows, and I avoid building a new object inside the page.

Edge cases: OrderContext may be built elsewhere without a reader, so OrdersPage falls back to a static default instance when the pointer is null. A cancelled login returns before components are built, so objNurseRequest must stay null in that case. Tests should pin both outcomes: null after a cancelled login, and non-null once the main window opens. The forward declarations in the three headers and the new includes also need adding.